When the program loads a site for its own purposes and no one is looking at it, that page still behaves like a visible one. Its JavaScript dialogs wait to be answered, it can play sound, and a crashed render process gets restarted. A page the program uses out of sight should stay quiet and not bring itself back.

Today WebPage treats every page as one a person sees. In javaScriptAlert, javaScriptConfirm and javaScriptPrompt the only early answers are the leave question within m_leaveWithoutAsking and the program's own click window through answeringDialogs(). Anything else presumably goes on to a real dialog. The renderProcessTerminated handler schedules recover() for any status other than NormalTerminationStatus. A page the program opens only to look at a site therefore has no one to close its dialogs, can make noise, and gets reloaded after a crash nobody needs recovered.

I'll add a per-page mark, set through setUnseen(), which also mutes audio. An unseen alert returns silently, and a confirm or prompt returns false, meaning cancel, since consent should never be assumed. The confirm still answers the leave question with true before the unseen check while m_leaveWithoutAsking has not expired, so leaving a page in that window is not blocked. Unseen comes before answeringDialogs(), so dialogAnswered is not emitted for these pages. A render crash on an unseen page just returns. A mark is better than a subclass because the rest of the behaviour is shared. Tests should cover all three dialogs, muting, and no recover() after an abnormal termination.